When a staff member's authenticator enrolment code is refused, the enrolment dialog reopens with a message such as "The authenticator code is not valid. Enter the current code and try again." If the window was tall when that happened and is then made lower, the message can end up cut off at the bottom edge of the dialog body or pushed below it. This can happen in one resize or over several. Whatever the window's final size, the person should still be able to read the whole message. The dialog body should scroll so the message stays complete and visible instead of being clipped.

The existing RefusedCodeMessage tests open the dialog at a fixed size, 600×500 or 1280×800, and check the message is wholly in view when the dialog opens again. Nothing covers a window that changes size while the refusal is already on screen. In that case the dialog body is probably laid out for the tall window. When the window shrinks, the body's scroll position or its layout is not revisited for the message, so the label can end up partly past the bottom of the bodyScroll viewport. The fix has to keep the problem label in view whenever the body's viewport gets smaller while the label shows. Shrinking the window to fit the text is not an answer.

I will cover the behaviour with a regression test in the AuthenticatorCard fixture. It opens the shell at 1280×860 and uses the gate's failNext to make enrollTotp refuse with "invalid-verification-code". It then types a wrong code and presses Return, and waits for the replacement dialog. It checks that problemLabel carries the refusal text. It resizes in three ways: straight to 1280×560, straight to 600×500, and to 1280×560 then 600×500. The stepped case matters because a fix that only reacts to the first resize, or only to the final size, would pass the single-step cases and fail this one.

After each sequence I map the label into the body viewport. I assert the viewport's rect contains the label's whole rect, which rules out both clipping at the edge and the label sitting fully below. The failure message reports the label's top and bottom against the viewport height. Each round cancels the dialog and waits idle so the next round starts fresh. SCOPED_TRACE tells the rounds apart: it gives the width for the single-step cases and 0 for the stepped one.